The recorder's indicator beside the connection lamp has two problems. First, when the file name is long, the text runs past the label. The time and row count, or the end of the write-error message, are then cut off, and these are the parts the operator needs. Second, after a write error has ended the recording, the lamp stays the same red as during recording, so it still looks as if recording is going on. The wanted result: a long name is shortened in its middle so the rest of the text stays fully visible, and a failed recording shows a lamp colour distinct from recording red.

Today the lamp gets a hard-coded RECORDING_LAMP_COLOR on every call to show_indicator, whatever the text says. The progress line is built as one QString: "REC name · hh:mm:ss · n rows". The error line is a std::string, "Not recording: name could not be written". Both go into MAIN_REC_TEXT unchanged. Nothing checks the width, so a name of a hundred and fifty characters pushes the useful tail out of the label. The error case also keeps the red lamp, because show_indicator has no way to be told otherwise.

For the colour, I'll have show_indicator take the lamp colour as a parameter. Progress passes red, the write error passes a new amber. finish() clears the indicator with an empty text, where the colour doesn't matter much because both controls are hidden; I'll pass the recording red there. The two colour constants belong in the header next to RECORDING_BUTTON_COLOR, so tests can compare against them. The file-local definition of the red goes away.

For the width, I want a helper that takes the fixed text before the name, the name, and the fixed text after it. It keeps the before and after whole and trims only the name, which becomes its first half of the kept characters, then "...", then its last half. I prefer cutting in the middle over cutting at the end because both the start of the name (station, line) and the end (suffix, extension) tell files apart. The helper has to measure the real rendered width, and the platform has CtrlTextFits for MAIN_REC_TEXT, which I'll use rather than estimating from the character count. If the full text fits, the name stays whole. Otherwise I look for the largest number of kept characters that still fits. Fit is monotonic in the kept count, so a search with halving steps finds it in logarithmic calls: start at size/2+1, and keep adding the step while the result stays below the full size and still fits. If nothing fits, zero characters are kept and the text becomes "before...after". That is acceptable, because the after part is the priority.

Encoding matters here. The platform's texts are Latin-1, and the middle dot is a single byte there, so the conversion to Latin-1 has to happen inside the measuring lambda, not after. That way the text measured is exactly the text shown. file_name therefore now returns a QString, and I'll pull the Latin-1 conversion into a small helper shared by both callers. Splitting the progress string into a prefix, name and suffix also means the arg() numbering starts with the time now that the name is out.

Edge cases to keep in mind. The lambda treats kept ≥ name.size() as the whole name, so "..." never gets added to a name that fits. An odd kept count gives the extra character to the left part. The error path runs from report_write_error, which finish() can call after it has cleared the indicator, so the amber must win there. It does, because report_write_error sets the lamp itself.

Tests should pin down the following. After a write failure the lamp reads RECORDING_FAILED_LAMP_COLOR, and the existing short-name message is unchanged. With a very long name, the recording text starts with "REC line-3-", contains "...", ends with "w-end.csv · 00:00:00 · 0 rows", and fits inside the QLabel's contentsRect by font metrics, with the lamp red. Then, after forcing a write failure by putting a folder where the file was, the text starts with "Not recording: line-3-", ends with "end.csv could not be written", still fits, and the lamp is amber. The test will need a lamp reader on the fixture and access to the label widget.